The game's flow still has nothing to run against: starting a game only sets the mode, the game's frame does nothing, and the application can't yet serve what the game needs from it. That covers looped sounds, resuming music, screen transitions, yes/no questions, pausing, game sound, options, instruction cards, hints, placing the pointer, and entering a score in the high-score table. The game is now growing that flow, so its tests need a test double of the game services that offers all of these. The double should record every request so tests can check what the game asked for.

The game services interface is gaining a batch of calls: playLooped, stopLooped, resumeMusicAfter, ask, skipPresent, paused and setPaused, setGameSound, openOptionsFromGame, instructionsPending and instructionsShown, hintsEnabled and turnHintsOff, drawTextButton, placePointer, insertHighScore, and returnToTitle. On the Application side, startTransition, stepTransition and beginHighScoreEntry become overrides of it too. The fake services class in the game tests overrides the older calls such as loadHighScores and records sounds into a vector of paths. Once the new calls are pure virtual in the interface, the fake probably stops compiling until it implements them. Beyond compiling, the game's new flow (endGame, loseToStack, the instruction cards, the hints in the message panel) needs to be driven and observed in tests.

Each fake stays a plain recorder. playLooped keeps adding to the existing sounds list, so count() still works for loops, and it returns a fixed loopChannel of 7. That lets stopLooped record the channel and path as a pair, and a test can check that the loop it started is the one stopped. resumeMusicAfter stores its seconds and order, and starts at -1 so "never called" can be told apart. I don't want a real transition here. startTransition remembers the target sprite and resets a frame counter, and stepTransition reports done once the counter passes a small fixed count, kTransitionFrames of 3. That keeps tests deterministic and lets them step through the fade-in frame by frame. ask moves both callbacks into a stored Question, with title and text copied into strings. The test can then answer the question itself by calling onYes or onNo later, just as the message box would. This is why functional and utility are needed.

The instruction flags are one array of four, all true, indexed by mode. This matches the four cards the game loads, one per game mode. instructionsShown clears one flag so a test can check that each card shows only once. hints starts on and turnHintsOff clears it. insertHighScore records the score and qualifies it against a threshold of 1.0, so a test can choose either branch and then check whether beginHighScoreEntry or returnToTitle followed. The pointer starts at -1,-1 to mean "never placed". drawTextButton does nothing, since the tests read pixels from the surface, not from button calls. setPaused is not one of the Application overrides listed, but the fake gets it with an override marker, so the interface probably declares it; that still needs a look.

Tests built on this should pin down a few things. Losing to the stack ends the game and deletes the save. A World Trip loss also forgets the trip. The instruction card is requested only while it is pending. A question's Yes and No lead to the right state. A qualifying score opens name entry, and a non-qualifying one returns to the title.